A dictionary file whose path goes beyond ASCII, such as a folder or file name with accented or Japanese letters, fails depending on the system code page. Loading such a file, or publishing language files to such a path, can miss the file or write it under a garbled name, and the spy reports a mangled load path. The code page should decide only how the texts inside the files are encoded. Paths should be handled the same way in every code page, so names beyond ASCII work everywhere. Loading should also hold up when it fails partway through.

Today `pathTemplate` builds its template from `narrow(get_DictionaryFile())`. The spy's Load message turns the path back with `widen(path)`. On the publishing side, `LanguageFile` opens `fs::nativePath(locale::toAnsi(target.path))`. So the path's bytes follow the ANSI code page, the same one used for the texts inside the files. That is wrong for file names. The file system wants its own encoding, UTF-8. Under 1252 or 932 a name like "Démo" maps to different bytes, and under EBCDIC (37) even ASCII changes. I'll convert with `com::toUtf8` and `com::fromUtf8` from platform/com/Error.h in both the loader and `LanguageFile`. Then the loader finds exactly the files the service writes, and the spy reports the path as it was given.

While in the loader, there is a second fault. The reparse branch clears `last.tables` first and fills it during `parseDictionaryImage`. If parsing throws partway, for example when memory runs out, `last` is left half-updated. I'll collect the new tables into a local vector, read their versions, and only then move them into `last.tables` and set `last.image`. If the read fails, the previous record stays. Any table the failed parse already touched has moved past its recorded version, so the next load should see the change and parse again. How that check works still needs a look.

The tests should pin down two things. First, a Load message on a "Démo7.txt" file carries the full path under both 1252 and 65001, and the text lookup still works. Second, publishing into a non-ASCII folder under 37, 1252, 932 and UTF-8 puts the files at the UTF-8 names the template gives, while the "// Language:" headers inside them stay in the chosen code page.